The asynchronous status search converts every reply into a library PDU before the status reader sees it. A v1/v2c reply is decoded straight into a freshly allocated PDU. An SNMPv3 reply is already decoded into a message and is then copied again into a new PDU. Since the reader keeps its own copies of the bindings it needs, this extra allocation and copy per answer is pure overhead on a path that runs for every device and every request. The search should hand the reader the decoded reply directly, with the same results, drop counts and error codes as now.

Today `take` works differently for each protocol. For v1/v2c it allocates a PDU with `_snmp_create_pdu` and throws `bad_alloc` if that fails. It then runs `decode_message` into the PDU, drops anything that decoded cleanly but is not `SNMP_MSG_RESPONSE`, and works out the code from `code_of_reply` using `pdu->variables != nullptr`. For SNMPv3, `judge_reply` already fills a `kivo8::snmp::Message`. When the reply is answered, we allocate a PDU and `fill_pdu` it from that message only so `answered` can pass a `Pdu` by value to `r.reader.answer`. Because the reader keeps views of the bindings rather than copies in records of its own, the PDU outlives the call. It is an intermediate form that costs an allocation and a full copy of every binding.

I will have the reader take a `const kivo8::snmp::Message *`, and `answered` will forward it unchanged. One `Message reply` is declared at the top of the read and serves both branches. For v1/v2c, `reply.decode(datagram, r.version)` replaces the PDU decode. I will still build a `Decoded` so `code_of_reply` sees what it saw before: the error, `unknown_types`, and `unknown_type` set when that count is non-zero. Whether bindings are present becomes `!reply.bindings().empty()`. The v3 branch simply stops converting. I could keep the PDU path and decode v3 into a PDU instead. That would mean the reader keeps consuming the older structure while the library's own decoder already yields messages, so going the other way is the better direction.

The main edge is lifetime. The message views the bytes it was decoded from, so it is only valid until the next datagram is received into the same buffer. The reader has to copy out what it keeps before returning. Its new `Kept` store does that by placing names and value bytes in its own blocks, and I will say so in a comment at the decode. The v3 side needs care too. We used to pass the PDU whenever `rc` was `SNMP_ERR_NONE`, and a PDU existed only if `j.answered` was set. Now I need an explicit `answer` flag set from `j.answered`, and the message is passed only when `rc == SNMP_ERR_NONE && answer`. An oversized datagram, a report, or a drop must still never hand over a half-filled message.

The blocking path in `read_device` still gets an exported PDU from `link.exchange`. It needs a way to view that PDU as a message (`message_of`). There, a transport error or missing response goes to the reader with a null message, `no_memory` becomes `SNMP_ERR_NOMEM`, and any other conversion error becomes `SNMP_ERR_DECODE`. The `Pdu` alias and deleter move into that file because this search no longer needs them. The `answered` declaration in the header changes to match, and the `snmp/pdu.h` include and `using ... Pdu` go away here.

Dropping the `bad_alloc` throws is deliberate. On this path the decode reports its own errors, and a message that cannot grow probably surfaces as a codec error rather than an exception, though I should confirm how `decode` reports that case.

Tests should pin down that v1, v2c and v3 replies produce the same reader results as before. A non-response PDU must still be counted as dropped without an answer. A response with no bindings must give `SNMP_ERR_DECODE`, and one longer than `SNMP_PACKET_SIZE` or `v3::kMaxMessage` must also give `SNMP_ERR_DECODE`. Unknown value types must reach `code_of_reply`. Finally, the kept bindings must stay intact after the receive buffer is overwritten by a later datagram.